In the BlockedSetAside parameterized tests, the "HeldOpenWithoutDeleteSharing" entry has a lambda line that runs past the project's line-length limit. It should be rewrapped to match the formatting rules and the other recently reflowed code, with no change to what the test checks.

The BlockedSetAside values list packs the name, the setup lambda and the expected message into one brace-initializer aligned after the opening brace. For the HeldOpenWithoutDeleteSharing case, the lambda calls Machine().fileSystem.HoldOpen with UpdaterDataDirectory(), os::GenericRead and os::FileShareRead. At that alignment the line is too long. Nearby code is being reflowed for the same reason: a long RegDeleteKeyExW call gets split, and a repeated registry path in a removal test is pulled into a local. So this is formatting only.

Shortening the lambda or moving it into a named helper would change how the test reads, so I'll break after the opening brace and indent each of the three fields on its own line, as the formatter would. The RandomSourceFails entry still fits at its current alignment, so I leave it alone. The name, the setup and the expected text "Cannot set aside untrusted updater directory (32)" stay exactly the same. No new test is needed. The existing cases should pass unchanged, and their generated names still come from info.param.name.